Calling the matrix report routines such as mat_write, mat_check_ortho, mat_write_eigen_vec or mat_cp_varmin with a channel should write their report lines to that channel. Today the line writer behind them never reaches the channel: when no report text is being kept, it calls itself again, so a direct call never finishes. The report text that mva keeps also depends on hidden per-thread state, which has to be saved and restored around the call. Direct calls should print to the channel, mva should still fill its report text, and neither should rely on global state.

All the report helpers (text_line, empty_line, vector_line, scalar_line, row_line) end in a single `put(int ifc, std::string_view line)`. That function checks a thread-local `t_report`. If it is set, it appends the line and a newline to that string. Otherwise it calls `put(ifc, line)`. Inside this anonymous namespace, that name probably resolves to the same function, so the fallback recurses forever instead of writing anything. mva hides the problem: it points `t_report` at `r.report` before calling mat_cp_varmin, so the channel branch is never taken there. Anyone calling mat_write and the rest directly with a real channel hits the endless recursion.

The immediate fix is to call the project's real line writer, `flcommon::write_line`, in the channel branch. I also want to remove the thread-local. It is the reason mva saves `outer`, swaps the pointer, and restores it both in a catch-all and on the normal path. That is fragile and easy to get wrong if anyone adds another redirect. I could keep the thread-local and only fix the recursion, which is the smaller edit. But the routing decision belongs with the caller, and it is cleaner to pass it explicitly.

So I'll introduce a small sink value that carries the channel number and an optional string pointer. `put` takes the sink: with a text pointer it appends the line plus a newline, and without one it writes to the channel. Every helper takes the sink in place of the bare int. The parameter name `ifc` can stay so the bodies barely change.

The public entry points keep their signatures, because other code calls them with an int channel. I'll move the existing bodies into the anonymous namespace as sink-taking internal versions and turn the public functions into thin wrappers that build a sink with no text. mat_cp_varmin's body becomes an internal `varmin`. It has to call the sink-taking internal versions of mat_write, mat_check_ortho and mat_write_eigen_vec, not the public ones, so the text sink is preserved all the way down. mva then builds a sink with `kStdout` and `&r.report` and calls `varmin` directly. The try/catch and the pointer restore go away, because there is no state left to restore. RefusalCapture stays as it is, since the warnings still come through it.

On edge cases, an exception inside the computation now just propagates; nothing global is left pointing at a dead `r.report`. A nested mva, or an mva running while another report is being captured, can no longer interfere through shared state. The channel in mva's sink is never used while the text pointer is set, but it is kept so the value is always complete. The header probably needs no change, because the new names all live in the anonymous namespace. The declaration of mat_cp_varmin should still be checked to make sure it matches the wrapper.

Tests should cover three things. First, calling mat_write, mat_check_ortho and mat_write_eigen_vec with a channel returns and emits the expected lines, including the blank lines and the ES16.5, ES14.5 and F15.4 field layouts. Second, mva's `report` holds the same lines as a direct mat_cp_varmin on a channel, each ending in a newline, and nothing is printed to stdout during mva. Third, mva's `warnings`, `lambda`, `eigvec` and `covar` are unchanged for both `rotate` values, and an exception thrown inside mva leaves later direct calls printing normally.